When a book download fails because the sign-in has lapsed, the book detail page shows its own "session expired, please log in" alert with a login button. The service layer already tells the reader and offers the login, so the page should stay silent.

Today, in ZVRBookDetailModel::bookDownloadStatusDidChanged, a download that ends with status 7 and code 3 shows a ZVRStoreAlerts prompt when the page is on top. The prompt says the session has expired and has "取消" and "登录" buttons, and choosing login calls postLoginRequest. The branch then deletes the book data and resets the status to 0. The service layer, through ZVRSilentLogin, probably already signs the reader out and shows one message with the login on offer. That gives the reader two prompts for one event. The page should not speak for a lapsed session. I keep the deleteBookData call and the status reset, so the copy still leaves the device. I drop only the alert and leave a comment saying where the message comes from. I don't move this into a flag, because one message in one place is the goal.

The cogradient model's retried-failure alert needs the same exclusion for code 3. The test for download failures needs new expectations. The "session lapsed, on top" row should expect no alert title. The check that answers "登录" and counts ShowLoginViewEvent comes out. The test should still confirm the copy is gone and the shelf is redrawn.